Filling a large FlexGrid is far too slow. Every data cell's text has to be written one at a time, so a grid of 600 000 numbers costs a write per cell each time it is refilled. Sizing every data column the same width also takes one step per column. I want a way to feed the data cells' texts from the caller's own data, so they are produced only when a cell is shown or read. I also want to size all data columns together in one step, so that big grids become cheap to refill and lay out.

Right now every data cell's text is stored in the model's FlexGridCells. text_matrix reads it from model_->cells(), and set_text_matrix writes through cells_for_writing() and then calls written(), which marks the cell changed and schedules one deferred update. Refilling a huge grid therefore means storing hundreds of thousands of strings. I'll let the model hold an optional std::function source that covers data cells only, meaning row > 0 and col > 0, so headers are still written text. The model's text() consults the source first and falls back to the stored cells. Display and alignment both go through it, and so does the grid's text_matrix. Computing on demand is the natural choice because the view only asks for visible cells. Caching would just bring back the cost I'm removing.

While a source is set, writing a data cell's text has to throw a logic_error, because the write would silently not show. clear() drops the source. Setting the source, or saying its output changed, marks the span from (1,1) to (rows-1, cols-1) as changed. That only happens when the grid has at least one data row and column. I'll pull the deferred-update scheduling out of written() into schedule_update() so these paths share it. For column widths, I'll fill col_widths_ from index 1 onward and set the header's default section size once, instead of one resizeSection per column. This does nothing when cols() < 2. I still need to check that apply_col_widths and any sections already resized individually stay consistent with the new default. Tests should pin several things: reads through the source, header cells still coming from stored text, the throw on write, clear() removing the source, and the width values after the bulk call.